The command editor falls short in several everyday ways. The editors cannot be zoomed, and the zoom does not follow Ctrl+wheel or the usual zoom keys. The program's send actions are missing from the entry's context menu and from the Edit drop-down. Sending gives no warning when the text holds syntax errors. The command search fails on text in some code pages. Bookmarks outlive an emptied text. The find, replace and edit buttons carry vague hints. These are the gaps a user notices while reading and sending commands, and all of them should be fixed.

Today the frame header gives the entry a way to send its whole text and to send at the caret, with a CanSendCommandAtCaret check. Nothing connects those to the program's own send actions. The entry's context menu and the Edit drop-down are built without them. To offer them I want a SetSendActions call that takes the program's QActions plus a refresh callback. I'll hold the actions as QPointer, so an action the program deletes is just skipped. Each time a menu is built, the callback brings the enabled states up to date. The program owns those actions, so the frame should only borrow them and not make copies.

Sending needs two guards. The first asks when a selection covers every command, from the first backslash to the last character that gives a byte: SelectionCoversAllCommands. The second counts the commands the reference rejects within a byte range of the current unit, and the location must stay where it was. ConfirmSendWithErrors will ask through the user-interaction service. The other file now includes the registry, probably because there is a "SendWithSyntaxErrors" message setting to remember the answer. IsBusy tells the send actions to wait while the frame rebuilds items, has the commands pop-up open, is not yet set up, or is shutting down. CancelResponseHexJob now returns bool like CancelEntryHexJob, so a caller can tell whether a job was really stopped.

The search failure comes from FindPosRecord. It assumes the records with CommandStart of -1 form only a leading run, and it calls partition_point. In some code pages a character encodes to the introducer byte itself; the test uses "Є" in 1251. That puts -1 runs in the middle of the text, and the ordering the binary search relies on breaks. The other records still rise with the text, so I keep the binary search. It just steps over -1 records to the nearest real one, forward or backward as needed. A plain linear scan would also work, but it would give up speed on large texts.

For zoom, one EditorFont (fixed pitch, 10 points) sets the designed size. ZoomedMemos covers the entry, the response and both hex views, and each keeps its own zoom level. ZoomMemo takes a step where 0 resets to the designed size. The in, out and reset actions go into a Zoom submenu of the drop-down, and FitGutters has to refit the line numbers after each change. The header needs <array> for this. In the other file, EntryAMChange clears bookmarks once the text is empty, and the find, find-again, replace and edit buttons get clearer hints, and the first three get object names.

The offscreen test should check that every lexer style draws at a readable size at both 100% and 200% scale. It should check that Ctrl+wheel and the zoom keys change only the focused editor. It should check that a search across a 1251 "Є" text lands on the right command. It should check the send questions for a full selection and for syntax errors, that the send entries appear in both menus, that bookmarks go away when the text is emptied, and the new hint texts.